The chart test's FakeStore spreads two trivial overrides, Load and Save, over several lines each, which makes the test file longer and harder to scan. The fake should read compactly while keeping exactly the same behaviour, so the tests that use it are unaffected.

Right now FakeStore::Load expects an empty chart, pushes a single Flat bar dated 20240104 at 10.0, and returns the stored status. FakeStore::Save calls TrimLeading on the chart and returns the same status. Nothing about this behaviour needs to change. The only problem is that each override takes several lines for one or two statements, in a test file that I am tightening along with other test files.

I'll put each override on one line. In Load I'll shorten the parameter name to c so the line stays reasonable, and write the price as 10 rather than 10.0. That literal is fine if Flat's price parameter is a double, which it probably is, but I should confirm that before relying on it. The EXPECT_TRUE check on emptiness, the pushed bar, the TrimLeading call, and the returned status all stay the same, as do the constructor, the destructor that sets *destroyed, and both members. No test needs rewriting. The existing ones that use FakeStore should still pass unchanged, and that is the check that the change only affects layout.